The shared test helper that builds a working set of hits and alignments for the MSA and map tests is longer than it needs to be. It builds each hit and alignment in a local and copies fields one per line. That makes it slower to read than the tests that use it. I want it shorter and easier to scan, as the neighbouring tests are being tightened too. Every test that relies on it must still get exactly the same data.

Today MakeWorkingSet sets the header's query length and name in two statements. For each entry it builds a unique_ptr<HspData> on its own, numbers it as the current hit count plus one, and fills each AliData field by field. It then moves the alignment into the hit and, at the end, moves the hit into dp.hits. Nothing is wrong with the result; the steps are just wordy. I plan to emplace the hit straight into dp.hits and work through the returned reference. The number then becomes dp.hits->size() after insertion, which is the same value as before. The header can take a designated initializer, but this only compiles if the header is an aggregate with queryName declared before queryLength, so I need to check that. The alignment fields can be copied with paired std::tie assignments from the const TestHsp, which needs the fields to be assignable from the TestHsp members' types.

On lifetime: the hit reference is only used inside its own loop iteration, before the next emplace_back can move the vector. The AliData reference taken from alignments.back() is likewise used before the next push_back. The selected flags, alignmentCount and hitCount are computed as before. No test of the helper itself is needed. The tests that consume it, such as the row names "SP|P10001| ..." and the consensus checks, should keep passing, and that shows the numbering and fields are intact.